A few statements in the expression and forall-list serialization code run past the project's line-length limit, so the source no longer matches what the configured formatter would produce. The long ones are the duplicate check in `ExprNodeTable::add_scratch`, the `kComparisonKinds` table and the optional condition field in `serialize_forall_list`. I want these lines to follow the same wrapping style as the rest of the codebase, with no change in behaviour or output bytes. That keeps formatter checks quiet and diffs readable. Neighbouring writer code has the same overlong lines and needs the same cleanup.

This is a layout-only fix. In `add_scratch`, the condition that matches a probed slot against the node compares `slot.hash`, `slot.length` and a `std::string_view` substring of `list_` all in one line, and that line is too long. The `kComparisonKinds` initializer packs two kinds per line with hand-aligned padding, and those lines also run over. In `serialize_forall_list`, the single-statement `if (entry.condition)` that calls `present_varint_field` with `serialize_condition` sits on one line, and it is over the limit too. None of this affects what the code does, only how it looks next to formatter output.

I'll break each one the way the formatter would. The boolean condition wraps after the `&&`. The array initializer opens with a brace on the first line and then fills three entries per row with column alignment. The `if` body moves to its own indented line and stays without braces, because it is still a single statement. I could pull subexpressions into named locals instead. The neighbouring writer code does that in one spot, where it hoists the parameters-entry value size into `value_field`. Here, though, plain wrapping is enough and keeps the logic byte-for-byte the same, so I'll avoid extra names. In the other writer code, the long `packed_field` and `write_packed_varint_field` calls, and one `write_length_key` call, get the same wrapping.

The main thing to be careful about is `kComparisonKinds`. The comment above it says the entries follow a fixed order: Equal, NotEqual, LessThan, LessThanEqual, GreaterThan, GreaterThanEqual. Lookups probably index into it by position, so the order must survive the reflow exactly. No new behavioural test is needed. The existing serialization tests should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.